The setup page of the tour always heads itself "Ready to capture", even when one or more of its four checks (capture, hot keys, tray icon, compositor) is failing, so the headline says the opposite of the pills below it. The title should name what is not ready. With every check passing it should still say "Ready to capture". The end-to-end tour tests also need to expect this per desktop.

Separately, a window opened from the panel menu while the tour is showing should appear above the tour. Once that window is gone, the tour should get its keyboard back, and no keystrokes should leak to another program. A test should hold both behaviours in place.

Today the end-to-end setup test runs four desktops: all ready, no compositor, capture key taken, and Wayland. Every case expects the same "tour: SETUP | Ready to capture" line. That expectation holds even in the cases whose pills read Off, Taken or Wayland, so the test encodes the contradiction I want gone. The "let go" test expects the same title on a desktop with the compositor off.

The title now comes from the failing checks in order. It is joined with commas and "and", and it falls back to "first and N more" when the text does not fit the single title line. So each case gets its own expected title. No compositor gives "Not ready: compositor". A taken capture key gives "Not ready: hot keys and compositor", because the compositor is off in that case too. Wayland gives "Not ready: capture and compositor". The "let go" test expects "Not ready: compositor". I also print the app's stderr when the title expectation fails, since that is where the check line lives.

The page now also writes its title into the traced "setup:" line, after the four pills. I prefer that to a separate trace line: the line is emitted once per change, so the title and the pills it summarises stay consistent in one place. One expectation matches the full line: the one waiting for the capture key to be released by the other program. That one has to gain the " | Not ready: compositor" tail. The per-case pill expectations probably keep matching as prefixes, which is worth confirming in says().

The second concern is stacking and focus. The tour is a window the user keeps open while poking at the panel menu. Each item that opens one of our windows is a candidate for appearing under it, or for leaving the keyboard nowhere once closed. The items are capture, slice, basket, latest, change shortcut, translation language and customize toolbar. I want one real-key test that walks every item. For each item it:
- opens the panel menu by clicking the tray icon;
- navigates with Down presses and Return;
- waits for the window by title;
- reads _NET_CLIENT_LIST_STACKING via xprop on the root and asserts the window's index is above the tour's;
- closes the window.

Then it waits for the active window to be the tour again and checks that Right and Left reach it. It does this by counting "tour: PICK" and "tour: WELCOME" occurrences, so the count carries across iterations.

Several items need special handling:
- The slice overlay belongs to another program and has no title to wait for, so it gets a pause and Escape.
- Cards never take the keyboard and close on their own once the pointer leaves, so the test moves the pointer to a corner and sends no key for them.
- Change shortcut sits in a submenu, so it needs Right, Right and Down after the Down presses.
- Customize toolbar is reached by Up presses from the bottom, because the size slider would swallow Down steps.

The tour's own menu item should open a fresh tour that has the keyboard immediately, so the test checks Right works there too.

To catch keys that silently go elsewhere, the test opens a key-logging terminal first and asserts at the end that its log is empty. Any keystroke meant for the tour that reached the terminal fails the test, even if the tour also happened to respond. Screenshots of each window over the tour help diagnose stacking failures.